Generated install commands pass words such as "8.0.0", "7zip" or "9NBLGGH4NNS1" bare, because they start with a digit. PowerShell can read such a word as a number ("8.0", ".5", "1kb"), so a script shim may receive a changed value. Any word that could parse as a number should be quoted, so every package id and version reaches the installer exactly as written.

Right now ps_word leaves a word unquoted when its first character is a letter, a digit, "_" or ".", and every later character is alphanumeric or one of "._+-/:@=~". Everything else goes through ps_single_quote. The trouble is the first-character rule. Letting a digit or "." lead means "8.0.0", ".5" or "1kb" pass bare, and PowerShell may read them as numeric literals. When the target is a script shim rather than a native exe, the argument it gets can differ from the text we wrote. I could try to recognise which digit-led words really parse as numbers, but that grammar has many forms: suffixes, hex, exponents. It is simpler and more robust to allow only a letter or "_" as the first character and quote everything else. The rest of the rule stays the same, so digits and "." still pass bare after the first character.

This changes visible output for real ids. "7zip", "7zip.install", "9NBLGGH4NNS1" and the dotnet versions "8.0.0" and "7.4.0" all become single-quoted. The header comment on ps_word has to describe the new rule. The parser and lister tests need updated expectations that pin these quoted forms. They should also keep checking that letter-led ids like Git.Git, dotnet-ef and nodejs-lts stay bare.